Echoes from the unit are misjudged. Any value the DAW pushes counts as sent, even when it is held back and never reaches the unit. The window in which an incoming report might cross a send is a fixed guess rather than the real transit time. Timing is measured when the message thread gets around to a value, not when it arrived. On the switch byte, every switch on a side is re-applied, stamped and opens a gesture when only one of them changed. I want disagreement flagged only for real crossings, and gesture timing taken from arrival.

Today `dawValueChanged` calls `noteSent()` before `onSend`, so `lastSendMs` is stamped even when the send is deferred. That happens, for example, when the left/right param is locked and only stores the code as pending. Incoming values are packed as stamp and value into one atomic. `handleAsyncUpdate` then reads `nowMs()` on the message thread, compares it against `lastSendMs` with a fixed `crossingMs`, and takes the gap to the previous value from `lastReceiveMs`. Every time is therefore taken late, by however long the message thread took. A fixed window cannot know how long a message actually needs to reach the unit. The switch byte makes it worse: `MidiBoolParams` hands the whole byte to every switch of the side. Each switch takes the change stamp and is applied again whether it changed or not.

The fix starts with the senders telling the truth. `onSend` returns how many milliseconds the message needs to reach the unit, or -1 when nothing went out. `MidiChannelParam::send` passes on what `device->setValue` returns, and the left/right lambda returns -1 when it only parks the code. `noteSent` then takes the code and that time. It widens a crossing deadline to now plus transit plus a reply allowance, and never shrinks a deadline that is already later. It also remembers the code it sent. Once the deadline passes, the sent code becomes what the unit is taken to report.

Timing moves to the MIDI thread. `valueFromDevice` records the arrival time and the gap since the last arrival in a pending record. Because that is several fields, a `SpinLock` guards it in place of the single atomic. `handleAsyncUpdate` judges a crossing by `received.ms <= crossingUntilMs`, so the judgement rests on when the value came, and a send made before it is applied still counts. The quiet time uses the gap measured at arrival. The timer is shortened by the delay the message thread has already cost. That wait is clamped to `quietMs - 1`, so the timer always gets at least a millisecond.

For switches I want unchanged codes ignored. A param that opts in with `reportsUnchangedCodes` drops a value equal to its last reported code, and `valueFromDevice` returns false. Each switch should see only its own bit, so `MidiBoolParams` keeps a per-switch mask from `floatToInt(1.0f)` and passes `value & bits[k]`. The change stamp has to be taken only when a switch actually changes. So `valueFromDevice` takes a callable instead of a stamp. The switches of one byte share a lazily taken stamp, and a byte that changes nothing consumes none. `sendSide` now notes the masked codes after `sendToUnit` returns a transit time, not before sending.

There is one subtle case: a report arriving while a send may still be in flight. I leave the sent code pending across that report unless the report itself is a change. The unit applies the send afterwards, and a changed report gets re-told when the gesture ends. An accepted report clears the sent code. The stamp value 0 still marks "nothing pending", and the exchange under the lock still keeps a re-triggered update from applying twice. The other callers (`MidiChannelParam`, `MidiLRParam`) and the test fixtures need the new signatures. The gesture tests' injected clock becomes atomic because it is now read on the MIDI thread.

Tests should pin these down. A value arriving inside send time plus transit plus reply flags disagreement; one arriving after does not. A deferred send (-1) marks nothing. The quiet interval follows the gap at arrival and is reduced by the message-thread delay. A switch byte changing one bit applies only that switch and takes exactly one stamp. Merging of fast values and the deletion behaviour stay as they were.